The practice sheet can be printed from the weakest kanji, the last training run, a JLPT level or a range, with a cap on how many kanji it holds. But the saved training choices file does not remember any of this. After a restart the user has to choose the scope, level, range and maximum all over again. The file should keep what was printed last and bring it back on the next start. Files from older versions, which have none of it, must still load. A damaged value should be reported with its line, the same way as for the other settings.

The choices file is read key by key in readValue and written line by line in writeTrainingChoices. Training scopes already map to names through the ScopeNames table, and the "range" key parses two integers between 1 and MaxRange inline. Nothing reads or writes the print choice, which is an optional PrintChoice in TrainingChoices holding a scope, a JLPT level, a range and a limit. Whatever the user picked for the sheet is therefore lost when the program closes.

I'll add four keys: "print", "printJlpt", "printRange" and "printMax". The scope needs a name table like ScopeNames, covering weakest, run, jlpt and range, with a reader that looks a name up in it. The range bounds should be parsed exactly as the training "range" key parses them. Rather than copy that parsing, I'll pull it out into a readRange helper that returns an optional TrainingRange. The existing "range" branch then becomes a single take() call, and "printRange" reuses the same helper. That keeps the two formats identical and lets both go through the same take() failure path.

Absence is the main edge case. A file from an older version has no print keys, so choices.print has to stay empty, and the writer should emit the keys only when print is set. When reading, any single print key should create the PrintChoice on first use and leave the other fields at their defaults. A lambda that emplaces on demand does this, so each key works even when it appears alone. The bounds also matter. printJlpt accepts 1 to 4, unlike the training "jlpt" key, which accepts 0. printMax accepts 1 to MaxRange. An unknown scope name fails. Every failure goes through the false return, so the error names the line. Unknown keys still fall through to the final return true for forward compatibility. For that to work, the print keys have to come before that fallback.

When writing, I look up the scope's name in the table and write the level, the two range bounds separated by a space, and atMost as plain numbers. The practice chooser is to take a PrintChoice as well, so nothing else changes here beyond storing and restoring it. The caller that builds the sheet probably still needs to check that it feeds the loaded choice back into the dialog.

Tests should cover a round trip of a fully set PrintChoice, including a Range scope with a non-default range, and a default TrainingChoices that reads back with print empty. A lone "print=jlpt" line should give the default choice with only the scope changed. Bad values such as an unknown scope name, printJlpt=5, a printRange with one number and printMax=0 should each be rejected with the error pointing at line 2.